The high-quality line shader draws the curve between two columns slightly wrong next to abrupt steps. When a small step sits beside a big one, or a flat stretch borders a rise or fall, the segment between the two middle columns does not follow the shape a fully limited monotone cubic would give. Its fill edge ends up a few pixels off. The drawn curve should match a Fritsch-Carlson-limited Hermite cubic in every case, rising and falling alike, so the high-quality view stays faithful around sharp transitions.

The high-quality shader, `QuilloLineHQShader_shader`, builds the curve between columns i and i+1 from four columns. It takes the secants between neighbours, averages them into tangents (zero where the secants change sign), and evaluates a cubic Hermite segment. The Fritsch-Carlson limit keeps that segment from overshooting. I suspect the shader applies it only to the interval being drawn. The outer neighbours also pull on the middle tangents, though. A steep averaged tangent that the left or right interval would have cut down, or one that a flat neighbour would have forced to zero, reaches the middle segment unchanged. The middle interval's own limit then leaves the curve a few pixels from where the limited reference puts it.

The reference I want to match repeats the last secant, so there are four secants for four columns. It starts the first tangent at the first secant and averages the interior ones. It then walks the three intervals in order. A zero secant zeroes both of that interval's tangents. If a²+b² exceeds 9, both tangents are scaled by 3/√(a²+b²). The cubic is finally evaluated at fraction t between columns 1 and 2 of the window. Limiting in a fixed order matters because each interval's limit changes a tangent the next one reads. The shader has to do the same sequence, or it will disagree by a pixel here and there. That is why I am not limiting the middle interval alone, and not limiting each interval independently from the unlimited tangents.

For the test I put a CPU copy of that reference, `limitedCubic`, next to the render tests. I run the HQ shader over eight columns spaced `W / columns` apart. Line style is -1 and thickness 0, so probably only the fill's top edge matters. The data is clamped so every column reads one of four values through `jlimit (0, 3, column - 1)`. Three cases cover the problem. The first has small steps beside a big one, which makes the averaged tangents too steep. The second has flat neighbours, which must zero tangents. The third is the falling mirror, to catch sign mistakes. With only the middle limit, each of these should miss by more than a pixel.

Sampling has edge cases. Pixel x reads the curve at column (x + 0.5) / spacing, so t is that minus 2. I skip the first two and the last pixel of the interval, where rounding at the column boundary could pick up the neighbouring segment. I step by three to keep the loop short. I find the first row whose alpha is nonzero and compare it with the expected height, allowing 1.0 for how the fill rounds row centres.

The shader itself also needs changing: its tangent computation has to follow the same ordered limiting across the three intervals, and the zero-secant case has to zero both tangents. I still need to check whether the normal-quality shader or any CPU drawing path shares this tangent code. If one does, it should probably get the same treatment so the two views don't diverge.